The ranking window's test file has grown into many small tests that each build a window, fit it, load a ranking file and sometimes show it on screen. The same setup runs again and again, and several tests check the same things from slightly different angles. I want the suite cut down to a few broader scenarios that still pin down the behaviour that matters. That covers the starting state, the title on activation, reading the queue, paging through it on a fitted and visible window, and the context menu. The file should also use the project's current brace style.

Right now the ranking window has separate tests for the starting state, fitting the rows, paging, a screenshot, activation setting the title, and the right-click menu. FittingCreatesTheRows, PagesThroughTheQueue, ScreenshotShowsTheFilledPage and RightPressOnTheBackgroundOpensTheMenu each build their own frmRangliste. Most of them call RangListeAnpassen(UnitFrame), and several parent the window to a frame and show it. The paging test even builds its 22-shooter file inline with a lambda, because writeShooters can only give every shooter the same shot count.

So I will merge them. StartsHiddenWithTheBaseLayout takes over the activation check: after setTitel("anders") and a WindowActivate event, the label reads "Kreismeisterschaft Luftgewehr". It needs nothing beyond a bare window, so it fits there. The fitting, paging, screenshot and menu checks become one scenario, FittedWindowPagesThroughTheQueueOnScreen. It uses an 800 by 900 frame with the window moved to (30, 40), and it fits twice so the refit-from-design property is still covered. Then it checks the geometry, the 21 rows, the 32-pixel pitch and the lnTrenner bottom. Next it loads 22 shooters, fills the first page, shows the window, grabs the image, pages once more and once more to an empty page, right-clicks, and finally calls hideView.

To build that file cleanly, writeShooters takes the regular shot count and a separate count for the first shooter. I am dropping the default argument so every caller states both. The reading test becomes writeShooters(25, 40, 40), and the paging scenario uses (22, 40, 61). The 61-shot first shooter takes two rows, which leaves 4 lines pending after the first page.

I am cutting some checks on purpose, because they add little over what stays. These include the initial pendingLines, the lblBezSerie0 caption, visibility of lblBezName, lnTitel, lnTrenner and lnZeile0, and the full per-column loop at rows 21 and 22. For that loop I keep one probe on each side: lblSerieErg621 exists and lnZeile22 does not. I also drop the bold and hidden checks on row 1, the title font size, the lnZeile2 offset, and the 30-shot, 5-shooter content checks from the old screenshot test. The font size of row 1 after refitting stays in. lblVereinsName now gets checked on row 0 of the paged data rather than row 4.

The edge cases I still want pinned down are these. The two-row first shooter puts rank 18 on row 18 and leaves row 19 empty. lnZeile1 stays hidden while lnZeile19 shows and lnZeile20 does not. lblRang21 still shows. On the second page, series 5 and 6 from the 61-shot row are cleared, and an empty queue leaves an empty page. For the menu, a press on the title label must not open it, while a line at (300, 64) and empty background at (600, 740) must. I fold those two into a loop. Triggering mOptions fires optionenAngefordert exactly once.

Sibling test files are getting the same treatment, with merged scenarios, a shared ViewTest base in one of them, and a dropped design-names test for the ranking layout. This file only needs the brace style on the anonymous namespace and the fixture class. Its SetUp is otherwise untouched, and the bad-files test stays as it is.